When the staging folder sits on a different file system from where a page is saved, saving the staged text cannot just move the file there. It should still produce the full text at the target, and nothing should be left behind in either folder.

A StagedText writes into a staging folder and later is saved to a target path. The existing test next to this one covers the case where a rename would split a file, and there the text is copied. A staging folder on another file system, such as /dev/shm, is a different case. There a rename probably fails with a cross-device error. The saved file should then be built by copying into a temporary file beside the target and moving that into place, so the target never appears half written. The staged file stays in the staging folder until the text ends, and only then is it removed.

The test needs a real second file system. It compares the st_dev of /dev/shm with that of the test folder and skips when they match or when /dev/shm does not exist. It stages a long text, saves it, and checks that the staging folder holds exactly one file while the text is still alive and none after it ends. It then cleans up the staging folder. Last, it checks that the target holds the exact text and that the test folder contains only page.html, so no temporary file is left behind.